The core headers (access, platform, scanners, util, quick and others) are included by bare paths like "util/ByteCount.h". This is inconsistent with the "ui/..." style, and it is unclear which layer a header belongs to. All core includes should be qualified under a "core/" prefix across the codebase.

Right now the misc file cleanup page pulls in AccessManager, Clock, the misc view model and texts, and four util headers by unprefixed paths. The UI headers next to them already carry "ui/...". Those bare names only resolve because the core source root is probably on the include path directly. That lets a "util/..." or "platform/..." header be mistaken for something else, and it hides the layer boundary. I want every core header reached as "core/<module>/<Header>.h". I am not adding per-module include directories, because that would keep the ambiguity.

This is mechanical, but it has to be done everywhere at once: view models, pages, delegates, CLI commands and tests. A single missed file would fail to compile once the old include root goes away. Because of that, the build setup likely needs a look so that the parent of core becomes the include root. I also re-sort the main include block in each file so the core/ entries come alphabetically before ui/. A clean build of all targets, the tests included, is the real check.